The sentence count in a text's metrics, and the readability figures built on it, are only right when the analyser keeps the word order. With the word order dropped there are no sentence marks to count, so every text with words comes out as one sentence. The count should be the same whichever order mode is used and however the text is fed or split into chunks. A text whose first chunks hold no words, with the next chunk starting mid-line, must still count its first sentence. A text with no words has no sentences.

Today the sentence count is worked out after the pass. MeasureReadability walks data.tokens, counts the SentenceMark entries and adds one, on the view that a mark stands before every sentence but the first. The token stream is only filled when WordOrder::Kept. Under Dropped the analyser stores a null IdStream for each chunk, so nothing is pushed, no marks are counted, and the count comes out as one for any text that has words. So the count depends on a side product the pass may skip. It ought to come from the pass itself.

My plan is to let each Lane count, in Tokenise, the words whose sentenceStart is set. This happens whether or not there is an output stream. At Finish the lanes' counts are summed like characters and nonSpaceCharacters. The total goes to BuildAnalysis as a new sentences argument and is stored on the Data. MeasureReadability then reads it, keeping the guard that makes it zero when there are no words. That means BuildAnalysis's declaration and definition change as well.

Counting starts alone misses a case. The very first word of the text may not be marked as starting a sentence. This happens when the first chunk has no words and a later chunk begins inside a long line. Run then calls SetSentenceEnded(false), so the first word the tokeniser sees is not flagged, but it still opens the first sentence. The rule I want is this: the sentences are the words that start one, plus one more when the text's first word does not. I can't learn which word is first from a lane's running total. Chunks run in parallel on different lanes and finish in any order, and the first chunks may have no words at all.

So each chunk gets a small record saying whether it has any words and whether its first word starts a sentence. The lane fills it on the first segment that yields words. At Finish I scan these records in chunk order for the first one with words and add one if its first word is not a sentence start. Then I clear the records. They have to live in a std::deque, not a vector. Lanes hold a reference to their chunk's record while later chunks are still being appended, and a deque keeps those references valid where a vector would move them. Only the lane running a chunk writes that chunk's record. Finish reads the records after the lanes have been joined, the same way the chunk ids are already gathered. The single-lane path runs inline and passes the same record.

Edge cases. A text with no words leaves every record empty, so nothing is added and the guard gives zero. A text whose first word does start a sentence gets no extra count, which also covers a first chunk that follows a line break. Chunks that hold only digits are skipped by the search.

Tests should check that the count agrees between AnalyseText and a fed analyser under both Kept and Dropped, with a small chunk size and small feeds. One case should be a long run of digits followed by words, so that the first chunks have no words and the next chunk starts mid-line. Another should contain digits only and expect zero. Adding sentences to the test Summary string also lets the existing chunking-equivalence test catch any drift.